Several dialogs and widgets build the same kind of tool button by hand: text, an icon from a resource path, and the icon beside the text. Each one repeats the setup, and one copy is private to a single file. I want one shared way to make these command buttons, usable from any dialog, so they look alike and the code stops being duplicated.

Today the same four steps for a command button appear in several places: create a QwtToolButton on a parent, set its text, set a QIcon built from a resource path, and set Qt::ToolButtonTextBesideIcon. One copy is a helper in an anonymous namespace in the data source dialog, so nothing else can use it. The threshold dialog repeats it as a local lambda, and the preferences font page and the texture property widget write it out inline. The fix is to move that helper into the QwtToolButton source, which every caller already links against. It stays a free function in the Quarn2D namespace rather than a constructor or subclass, since it only configures a stock button. Callers can still set an object name, an enabled state or a connection afterwards.

The QwtToolButton header has to declare the function. The source file now needs QIcon included. Each caller should switch to the helper and drop its own copy. A test should check that the returned button has the given text, a non-null icon and the text-beside-icon style.